The Localize test over the host's "LocaleManager" service is heavier than it needs to be. The fake service is spread over three types: an empty concrete type, an interface with a translation counter, and a separate factory. The test also checks the holder's internal states and pointer after nearly every call. I want a shorter test that checks what callers actually see: texts stay unchanged while the service is missing, the provider is not asked again until told to, and translations appear once the service is available. It must also fail cleanly instead of crashing if no service ends up held.

Today the fake service is built from three parts. `Translator` is an empty concrete type. `TranslatorInterface` carries the operation table and a `translations` counter, and its `Translate` writes "Hervorheben" only for "Highlight". `LocaleManagerFactory` counts `requests` and fails with `failure` (initially `kSPFactoryFailed`) until that is cleared. The test then checks `LocaleManagerHolder`'s `state` at three steps (`kNotAsked`, `kNotAvailable`, `kHeld`) and whether `service` is null. It also counts translations. All of that ties the test to the holder's internal state machine rather than to what `Localize` returns.

I'll merge the three into one `LocaleManager` struct. It holds `requests`, `failure`, `kName`, `kOperationCount`, `FillOperations`, `Translate` and `Make`. `Make` builds the object as `ServiceObjectCppTheConcrete<LocaleManager, fwtest::Probe>`. That reuses the shared `fwtest::Probe` type as the concrete part, which is probably what an empty placeholder is for; I should confirm it works with `New()` this way. `Translate` can become a single conditional assignment that keeps `*text` when the source is not "Highlight". Its behaviour stays the same. I'm dropping the translation counter, because the returned strings already show whether translation happened.

The behavioural checks stay. `Localize(L"Highlight")` returns the source twice while the factory fails, with `requests` equal to 1. After clearing `failure` and setting the holder to `kAskAgain`, the test gets "Hervorheben". "Underline" still comes back unchanged, and `requests` is 2. The holder reference is now taken only where the test needs it, to set `kAskAgain` and later to read `service`. The checks for `kNotAsked`, `kNotAvailable`, `kHeld` and the service pointer go away.

One edge case follows from that. The later part of the test reads `holder.service` into `previous` and calls `previous->common.AddRef(previous)`. Until now the `EXPECT_NE(holder.service, nullptr)` check at least reported a missing service, but as an EXPECT it would not stop the null dereference that follows. With that check gone, I'll put an `ASSERT_NE(previous, nullptr)` right before the dereference, so a missing service ends the test with a failure rather than a crash. The rest of the test, where asking again replaces and releases the old service, stays as it is.

The other test files are getting similar trimming: fewer helpers and duplicated checks, and table-driven loops where the cases share a shape. This file is in line with that. After the change the test should still pin down three things. While the factory fails, text comes back untouched and the provider is asked only once. An explicit ask-again reaches the provider and yields the translation. Untranslated text passes through unchanged.